Right now only the main run function sets the application name and organization ("Brantwick"). Any other entry point, such as tests or helper tools, has to copy those calls or it ends up with a different QSettings location. We want one shared definition of the app's identity that every entry point uses.

In RunPellora, QApplication::setApplicationName is called with kAppTitle and setOrganizationName with "Brantwick" just before QtUi, Settings and AppState are built. QSettings-style storage probably depends on these values, so Settings has to be constructed after them. Any other code path that builds Settings without repeating these two lines would read and write a different store. I'm moving the two calls into a small function, SetApplicationIdentity, in the new ui/AppIdentity files, and calling it from the same spot so the ordering relative to Settings stays the same. A shared constant alone would still leave each caller to remember both setters, so a function is the better fit.

While editing the include block I'm also putting frmLogin after frmHelp so the headers stay alphabetical. The new source file probably needs to be added to the build. A test should check that after the call, applicationName equals kAppTitle and organizationName equals "Brantwick".